The texts that the network device shows people are fixed English and cannot be translated. This covers the "Connecting to …" line while a connection opens, the reasons given when the device server floods the line with telnet negotiation or never ends a subnegotiation, the note on the speed the server actually set, and the message when the server stops taking what the program sends. They should go through the same translation mechanism as the rest of the interface, so that a translated build shows them in the user's language.

Today NetworkDevice builds every message it shows the user with QStringLiteral, so lupdate never picks these strings up and no translation can replace them. Those strings are the describeOpening text, the two cutOff reasons from onReadable for endless telnet negotiation and endless subnegotiation, the refusal detail in onComPortReply that names the baud the server set, and the cutOff in unsentWithinBound when bytesToWrite goes over kMaxUnsentBytes. The same work is happening across the project: LocalDevice, ComPorts, DeviceNotice, HelpWindow and the port failure dialogs are moving to tr as well. NetworkDevice should match them.

I wrap each text in NetworkDevice::tr so the context is the class name, as LocalDevice does with LocalDevice::tr. That only works if the class already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It probably does because it handles socket signals like onReadable, but I still need to check the header. The %1 placeholders and the .arg calls stay the same, so the host and port, the baud number and the program name are filled in exactly as before, and the ellipsis escape stays inside the source string. Object names, debug logging and the qCInfo/qCDebug lines stay in English. They are for developers, not users. The argument describeSettingsRefused receives becomes a translated QString, so whatever it wraps around that argument should probably also be translatable. That function needs a look.

With no translator installed, tr returns the source text, so behaviour and existing tests that compare message text should not change. A useful check is that an extraction run lists these strings under the NetworkDevice context. A test that installs a small translator could confirm that describeOpening returns the translated form with the host and port still filled in.